The canvas exposes dimension editing and typed dimension entry through dedicated accessors, while other interactions such as handle aiming are reached through the canvas's generic typed session lookup. This makes two ways of asking "what session is active". Dimension edit and dimension entry should be reached the same way as every other session, so the canvas has one consistent model for callers and tests.

Today the canvas controller has `dimensionEditSession()` and `dimensionEntrySession()` as separate accessors. Yet `MoveCopyBar::shown` already asks `canvas.session<HandleAimSession>()` for the resize case, and `MoveCopyBar::makeContent` ends it with `endSession<HandleAimSession>()`. The dimension sessions are the odd ones out. I am moving them onto the same templated `session<T>()` lookup. I prefer that over adding more bespoke accessors, because every new session kind would otherwise need its own method on the controller. Callers then include the session headers (`Canvas/DimensionEditSession.h`, `Canvas/DimensionEntrySession.h`) directly, and in `MoveCopyBar` the edit is named as a `const DimensionEditSession*`.

The fields callers use must stay reachable through the pointer: `dimension`, `draft`, `markupID` and `anchor`. `beginDimensionEdit`, `commitDimensionEdit` and `openDimensionEntry` still open and close these sessions, so I need to check they register with the generic session store.

In this test, a single press just past the chip's right edge starts an edit on the width dimension without reaching the tool. Another click ends the edit before the tool sees it, and a double click on the chip goes to the tool. Those checks should now hold through `session<DimensionEditSession>()`. The other test files switch to the lookup the same way.